The header does not say what happens to the caller's buffer when HdGetRawData fails or has no new frame. Hosts that keep showing the last picture they hold cannot tell whether the buffer still holds it. The documentation should state that guarantee.

Today the comment on HdGetRawData lists only the return codes: -2 when the size is below HdRecvMemSize, -3 when no new frame came, and -1 for an unknown camera name. It says nothing about the buffer's contents on those paths. A display host that polls often gets -3. It has to know whether it may go on painting from the same HdImageHeader memory or must keep its own copy. Without a stated contract, a careful host copies every frame for nothing.

I am adding a sentence saying that any non-zero answer leaves every byte of the buffer unchanged. I still need to check that the implementation really holds to this. It must not write the header, the pixel area or the statistics area before it has decided on success, including on the -3 path and the -2 size check. Only then is the promise true rather than hoped for. A test should fill a buffer with a known pattern and call the function with an undersized size, an unknown name, and again after a frame has already been read. It should then check that each answer is non-zero and that the buffer compares equal to the pattern afterwards.